On the Fire Behavior Options page of the run sheet, the Degrees and Processors boxes take whatever leading digits they find: "abc" quietly becomes 0 and "12x" becomes 12, and nothing stops a Launch with such a value. Pressing Select All or Remove All also rewrites both number boxes from the last stored values, which throws away what the user typed. A bad number should be refused with a clear reason naming the field. Launch and the status line should reflect it as the user types, and the typed text should never be replaced without the user being told.

Today CRunOutputsPage::Exchange copies the 18 check boxes into `selection` and then sets `degrees` and `processors` through LeadingInteger. That parse turns any text into some number without complaint. Range checking happens only in OnDegreesKillFocus and OnProcessorsKillFocus, and only when focus leaves the box. Exchange runs after every check box toggle and from OnSelectAll and OnRemoveAll, so a half-typed or bad number is stored silently. Those two buttons then call RefreshControls, which writes `degrees` and `processors` back into the edits. The result is that "abc" visibly turns into "0" behind the user's back. The Inputs page is moving to the same model, with typed boxes, a CheckFields, and Exchange(bool report), and a shared FieldProblem that carries the control, field name and message. This page should follow that shape so the sheet can treat both pages alike.

My plan is to give the page a const CheckFields that parses both boxes with platform::ParseInt and returns the first problem found. It rejects text that is not an integer, degrees outside 0 through 359, and processors outside 1 through `machineProcessors`. The range messages reuse the existing kill-focus texts. Exchange becomes Exchange(bool report) and returns false on a problem. When `report` is true it calls Tell with "Field: message" and focuses the control. It still returns true before the page is created. The check boxes are copied in every case, because a toggle should count even while a number box is wrong. The two integers are stored only when both parse and fall in range. I considered keeping LeadingInteger and adding range checks afterwards. That would still accept "12.5" or "3abc" as numbers, and the test cases expect "12.5" in the wind box to be refused, so strict parsing is the consistent choice.

To stop the clobbering, I split out RefreshBoxes, which rewrites only the check boxes under `loading_`. RefreshControls calls it and then writes the numbers and the direction radio as before. OnSelectAll and OnRemoveAll call Exchange(false) and then RefreshBoxes, so they never report and never touch the typed numbers. The check box handler also uses Exchange(false), because a message box on every tick would be wrong.

Launch needs to respond while the user types. Both text handlers will call a small shared lambda that, when `sheet` is set, calls sheet->EnableLaunch(sheet->CanLaunch(this)) and UpdateStatusBar. The processors handler currently skips only the Apply enabling while `loading_`. It now has to return early as a whole, so that loading does not trigger a launch check. On the sheet side, CanLaunch and the status line probably still need to consult CheckFields so that the reason shows there. I will check that code rather than assume it.

The kill-focus handlers switch to ParseInt as well. They keep their range messages, and when the text does not parse they say "Degrees: Please enter an integer." or "Processors: Please enter an integer." They still restore the stored value and refocus, but now they tell the user why.

Edge cases to keep in mind: an empty box, a negative number, a value just past either bound (360, or `machineProcessors` + 1), and the page before it is created. The test should set each bad value on the Fire Behavior Options page and check three things: the status line carries the exact "Field: message" text, Launch stays disabled, and the typed text is left in the box. It should also check that Select All or Remove All leaves a typed number unchanged, and that correcting the value enables Launch again.